The formatting code in this header doesn't match the project's formatter output, so running the formatter produces noisy churn in unrelated changes. The code should be brought into the layout the formatter produces, with no change in behaviour, so future changes show only real edits.

In FormatArg, the integral constructor template puts its requires clause on its own indented line above the constructor. The pointer constructor packs both member initializers onto one line that runs past the column limit. The other source files are getting the same treatment. Single-line function bodies and single-line if bodies are being split, which points to a formatter configuration that this code was never run through. So I'll reformat this file the way the tool wants. That means joining the requires clause onto the constructor declaration and breaking the pointer constructor's initializer list one member per line, matching the Integer constructor.

I'm deliberately not reshuffling anything by hand beyond what the formatter emits. Otherwise the next run would just undo it. Semantics don't change: the constraint stays is_integral and not bool, and the Pointer kind still stores the uintptr_t cast into integer_. Nothing new needs testing. The existing formatting tests should pass unchanged, and a formatter check in CI would pin the layout down.